When a document is loaded, formula elements (FORMEL) produce no object at all, so any formula in a saved document silently disappears on reading. Application elements (APP) also cannot be turned into an application through the element reading code. I want a FORMEL element to read back into a real formula with its source text, size, font, colour, position and placement, using sensible defaults when attributes are missing. I also want an APP element to read into an application with its file name, time window and run directory. Both should behave like the other element kinds, and tests should cover them.

Right now ReadFormel is a stub. Its comment says formulas are made once their class exists, and it returns nullptr. CreateObject therefore yields nothing for a FORMEL element, and a formula written by its own class does not survive a read. Formel now exists under text/, so that reason no longer holds. For APP elements, the header next to CreateObject offers no way to read an application, even though the document layer has an Application class.

For the formula I follow the pattern ReadChar already uses. I take the attributes from ElementReading and hand the new object to e.Placed. The one real choice is the y coordinate. A formula's height comes from its layout, not from a stored height, so I can't flip it the way a box with a known height is flipped. Placing it by the text rule through e.TextY() matches how text is handled. Missing attributes need defaults. When formel is absent I pass a single space rather than null. The size falls back to 0.0f rather than kDefaultSize, so a layout-driven size isn't forced. The font comes from FontOf, which the bare-element test expects to give "Times-Roman". Width and height go in as 0 and the number as -1.

Applications are not DrawObjects, so I'd rather not force them through CreateObject. I'll declare a separate ReadApp(TagNode*, const char*) beside CreateObject, forward-declaring Application in that header. It returns null for a null element, a nameless element, or any element not named APP. Otherwise it builds an Application from the begin and end integer attributes (default 0), the directory or "./" when none is given, the filename attribute, and number -1. One thing still needs a look: when filename is absent, GetAttribute probably returns null, and I'm relying on the Application constructor to treat that as an empty name. The test asserts "" for the unnamed case, so that will show whether it does.

The element tests need to include Application.h and Formel.h. For formulas, a test with every attribute set should check the type (98), the source "a = b", the size, font, fcolor, x, y and position. A second test uses a bare element with a flip of 1024 and y=100. It should give the default source, size and font, and y should come out as 924. That pins the text-rule flip, and I'll state it in the failure message.

For applications I'll parse a small DOC holding a full APP, an empty APP and a LINE. The full one should have filename "demo", directory "./", begin 5, end 9 and Number() -1. Writing it should produce exactly the APP tag back, which checks that reading and writing agree. Passing "talks/" as the directory must be kept as given. The empty APP gives an empty name and a begin of 0. The LINE and a null node both give null.

Finally, I'll add a Formel to the list in WrittenObjectsReadBackTheSame, with source "x^2 + 1", colour 2 and Helvetica at 12. Its own Write output then has to read back into an equal element through the new reader. That is the case the old stub silently failed, because it returned null.